ShowOverlays and SetOverlaysEditable each gather the full set of placed overlays with their own copy of the same code. Any later change to which overlays count, or to how the click list is read under the lock, has to be made twice, and if the copies drift the two calls will quietly act on different overlays. Both should always cover exactly the same set.

Today both methods build a local vector the same way. Under OverlayLock() they copy the click overlays and append move if it is set. After the lock is released they append shoot and sight when non-null. Then they loop, calling SetVisible(show) in one and SetEnabled(on) in the other. I will move the gathering into one private helper on COverlayRegistry that returns the vector by value, and declare it in the header beside TakeClicksWithKeyLocked. A shared visitor taking a callback would also work, but a plain snapshot is simpler. It also keeps the rule that per-overlay calls run after the lock is dropped, because the guard lives only inside the helper's inner scope.

The order stays the same: clicks first, then move, then shoot, then sight. Null move, shoot and sight are still skipped. Reading shoot and sight outside the lock is unchanged, and I am not altering it here. A test should check that showing, hiding, enabling and disabling each reach every click overlay plus move, shoot and sight. It should also check that each of those three being absent is tolerated.